Every step currently repeats its own handling of run-time errors and out-of-memory, and the window wraps steps in that handling a second time. The X/Y exchange is also asked of the host, which forces the command line to keep a special host just to answer it. I want one common way to trap these errors under a step's title, and the exchange choice to travel with the step's other choices.

Today `ConvertMifToSima` catches `RuntimeError` and `std::bad_alloc` itself and turns each into `Outcome::Trapped` with `kConversionTrapTitle`. `Form1::RunStep` has a near copy of that block around whatever step it runs, using a trap title passed in. Keeping these in step is fragile. I'll put one template in this header that runs the work and gives back its `Outcome`. It catches `bad_alloc` in an inner try and rethrows it as `RuntimeError(kOutOfMemory)`, so the outer catch of `RuntimeError` sends both cases through the same `Outcome::Trapped(error, title)` call. Nesting the tries this way keeps the two paths from drifting apart. Taking the work as a template parameter, not a `std::function`, probably avoids an allocation in the very code meant to trap running out of memory. The header needs `<new>` for `bad_alloc`, and the conversion's trap title moves here so the step can name it next to the helper.

The swap flag now lives in the step's choices, and the window builds it from `swapCheck`. That means `StepHost::SwapTicked` and `QuietHost` can go. Any command-line caller that built a `QuietHost(swap)` still needs a look so it passes the flag through its choices and uses a plain host. Tests should pin down three cases. A `bad_alloc` from the work gives a trapped outcome carrying `kOutOfMemory` and the given title. A `RuntimeError` is trapped the same way. A normal outcome passes through unchanged.